The C++ sources are laid out by hand and inconsistently. Braced initialisers are sometimes spaced and sometimes tight, trailing comments are padded into columns, namespaces close with a bare brace, and include order varies. The whole tree, tests included, should follow one consistent formatting style so that future changes show only real edits, not layout noise.

In this header the struct InstalledProgram aligns its trailing comments into a column. The installedPrograms array and iconSizes use tight braces with no inner spaces, while other files such as frmabout's labelDesigns already put a space inside braces. Elsewhere anonymous namespaces close with a lone brace, long calls wrap at different widths, and quotebuildsettings.h sits out of alphabetical order among the includes. The cause is not a bug but the lack of a single enforced style, so every file drifts.

I will apply one formatter-driven style across the project instead of patching files by hand, because a rule set can be re-run and checked. The rules are spaces inside braced lists, a single space before trailing comments, "// namespace" on closing braces, sorted includes, and a wider line limit. Only whitespace, comments and include order move. Values, types and order of entries stay as they are, for example the two InstalledProgram entries and the six icon sizes. The existing tests should still pass unchanged in meaning. A formatting check in the build would keep the style from drifting again.